The bearing check of a shallow foundation still takes the overburden surcharge at the base from the program's global layer table, even when a wall check passes its own soil profile. A gravity or cantilever wall run on a given profile can therefore take its bearing capacity from the wrong layers, or from whatever the globals happen to hold. The foundation needs a way to be built on a supplied profile. It should then take both its surcharge and its unit system from that profile and read no program state. The existing constructors should keep behaving as they do now.

Today `TShallowFoundation` has two public constructors. One uses the unit system in force, and the other takes an explicit `Units`. Both delegate to a private constructor that stores `Units_` as an optional. In `Evaluate` the surcharge is computed as `EffectiveStressAtDepth(Df) - EffectiveStressAtDepth(Df - Ob)`, using the overload that reads the global layer table. So the unit system can already be given per call, but the soil above the base cannot. The wall checks pass `In.Profile.UnitSystem` while their profile's layers are ignored for the surcharge. That mismatch is the bug. The wall code is moving to profile-based `EffectiveStressAtDepth(Site_.Profile, ...)` calls as well, so the profile overload exists and this class is one of the remaining global readers.

The private constructor already carries an optional override for units. I will add a second optional, `std::optional<TSoilProfile> Profile`, and store it as `Profile_`. I will move it in, because the optional is taken by value. Another route would be to pass the profile down into `Evaluate` as a parameter. But the capacity is evaluated inside construction and perhaps later, so holding it as a member is simpler. I hold a copy rather than a reference so that no lifetime ties the foundation to the caller's input struct. The public profile constructor puts the profile first, which keeps overload resolution unambiguous against the all-double signatures. It takes the unit system from `Profile.UnitSystem`, so a caller cannot give a profile in one system and units in another. The two existing constructors pass `std::nullopt` for the profile and behave as before.

In `Evaluate`, when `Profile_` holds a value, the surcharge uses `EffectiveStressAtDepth(*Profile_, Df)` minus the same at `Df - Ob`. Otherwise it keeps the global form. The rest of `Evaluate` is not touched, so the direction capacities are unchanged apart from the surcharge. One edge case is `Df - Ob` at or above the surface, which gives zero or negative depth. The profile overload probably treats it the same way the global one does, but I should confirm that so the two paths agree. Copying a profile with its layer vector per foundation is a small cost next to the rest of the check.

Other parts need to follow. The header gains the new constructor, the private signature, the member, and an include of `model/SoilProfile.h`. The header comment on the surcharge should say that it comes from the given profile, else the program's. `RunGravityWallCheck` and `RunCantileverWallCheck` should switch to passing `In.Profile` in place of `In.Profile.UnitSystem`. I should search for other callers that hold a profile and should do the same.

A test should build a profile whose layers differ from the globals and construct a foundation on it. It should check that the capacity matches the one computed when the globals are set to that profile, and that changing the globals afterwards does not move the result. A second test should confirm that the old constructors still read the globals.